Code that resets a flag or runs cleanup when a scope ends (normally or by an exception) does it several ways today. Some places use Qt's rollback helper, some use ad-hoc local structs with destructors, and one uses a dedicated nested class. The codebase should use one shared, Qt-independent way, so this pattern looks and behaves the same everywhere.

In the slider's paintEvent, BufferedPaint_ is set to true for the duration of the buffered Paint call by a QScopedValueRollback, which restores the previous value on exit. The spin edit does the same with Updating_ and KeepMinus_. The HID controller and read thread instead hand-roll destructor structs for the same job. Now that a shared scope_guard.h exists with TScopeValue (set a variable, restore it on scope exit) and TScopeExit, I swap the slider's rollback for TScopeValue and replace the QScopedValueRollback include with scope_guard.h. The semantics I rely on are that the old value is restored, not forced to false, on every exit, including when Paint throws.

The other call sites move in the same pass so the Qt helper and the local structs go away together. A test should pin down that BufferedPaint_ reads true during the buffered paint and is back to its prior value afterwards, including when painting raises.